Error and message codes across the library are written as bare numbers such as 25157, 25116 and 25253, both in code and in comments. Readers cannot tell what a number means without looking it up. Mistyped codes are easy to miss. The codes should be referred to by name everywhere, this header included.

This header documents ForceDirs as raising win::Exception with 25157 for an empty name. Its implementation passes the same literal to LoadMessage. Across the project the same pattern holds: DoError gets 25150 and 25272, E_RAISE gets 25116 and 25253, and one reader keeps a private BadBlock constant. The named constants live in core/Err_Msgs.h. I want the comment here to name E_CANNOTCREATEDIR so it matches what the implementation will use. I also include Err_Msgs.h so anyone reading the declaration can find the name. The include isn't strictly needed for a comment, but it keeps this header in line with the others that now depend on the names.

Every name has to map to exactly the value it replaces, or a message would change silently. E_CANNOTCREATEDIR must stay 25157, and E_BADBLOCK must stay 25116. A test should check a few of these values and confirm that ForceDirs("") still throws with the same message text.